When I type Cyrillic text into a field in ctldemo (for example the name field in the "Dialog..." window) and confirm, the line ctldemo prints about it comes out as unreadable garbage in my terminal. The typed text is kept internally as code page 866 and seems to be written out as those raw bytes, while the framework's own messages already display correctly. I want typed text to appear as proper UTF-8 when output goes to a terminal. When output goes to a pipe or file, it should stay the unchanged code page 866 bytes, so existing scripts and comparisons keep working.

The framework stores user-entered text as code page 866. When ctldemo reports a confirmed dialog, it probably writes the field's contents to standard output byte for byte. In a UTF-8 terminal, a name like "Жук" then shows up as mojibake. The framework's own messages don't have this problem, because they already go through a path that converts to UTF-8 only when the stream is a terminal. The simplest consistent fix is for ctldemo's "dialog: name=..." line to use that same mechanism. I'd rather not add a second, ad hoc conversion.

I could convert unconditionally, and that is tempting, but it would change what pipe consumers see. The existing tests that run ctldemo through run() and search stdout for exact bytes would then see different output. Converting only on a terminal keeps piped output identical to the stored bytes and matches how the rest of the framework prints. The one thing to confirm is which helper the framework uses for this, and that ctldemo's output goes through it rather than through its own stdout writes.

Testing the terminal path needs a real pseudo-terminal. A pipe would never trigger the UTF-8 branch. I'll write a small helper that uses openpty, forks, puts the slave on fd 1, execs the program and reads from the master until read fails. On Linux that failure is EIO once the child exits, and a long poll timeout guards against hangs. Only stdout goes to the pty, so stderr is left alone. openpty comes from pty.h and may need libutil at link time, so the test target's link flags probably need a look.

The test drives ctldemo with a script. It waits, clicks "Dialog...", clicks the name field, types "Жук" as a char event and presses Enter. The field presumably already holds "Elm_1", so the expected line contains Elm_1 followed by the typed text. On the pty I expect the UTF-8 bytes for "Жук" after "name=Elm_1". Through a pipe I expect the code page 866 bytes 0x86 0xE3 0xAA and exit code 0. Checking the trailing space pins down where the name ends. Asserting both paths in one test pins down the encoding decision, not just the conversion.